A job name typed into JOBSET with leading blanks makes every program create and open files whose names start with blanks, such as "  AB.DEF". Job files should be opened by their names with blanks on both sides dropped, as other files are. The shown 20-character name should still keep the leading blanks.

Today jobFilePath only applies trimRight to the 20-character name from jobFileName, so the leading blanks of a name like "  AB" stay in the path. JOBSET, TRIRED, TRICONV and LEVADJ therefore all create "  AB.DEF", "  AB.OBS" and so on. They do agree with each other, but no other file is opened that way. A file name typed at a question goes through trimBlanks. I'll switch jobFilePath to trimBlanks, so the path becomes "AB.DEF" while the shown name from jobFileName stays "  AB.DEF" padded to 20. TEMP.JOB should still hold "  AB".

The DXF batch file's command currently takes jobFile(...).path for the .DXF. That path would now lose the leading blanks, so writeDxfBatch needs to build the name itself from trimRight(jobName) plus ".DXF" to keep its present form. The comments in dialogue.h and the trim helpers' header need updating too. In the tests, case J02 should expect the path "AB.DEF", and the cross-program test should list the job files without their leading blanks.